Some test tables are laid out one entry per line, which stretches short tables such as the CopyFile failure rows over many lines. I want them packed into a few dense lines so they read at a glance. The compact form should survive automatic reformatting.

The kRows table in the CopyFile test lists the failing system calls and their errors, one row per line: copy_file_range giving EXDEV, 0 or EIO, close giving EIO, and then EXDEV followed by a read EIO. Each row is tiny, so the vertical layout costs more space than it helps. The other test tables seem to have the same problem, for example the FGMensaje cases and the ProgressLine pairs. The formatter is probably what forces one element per line, so if I only repack the rows by hand, the next clang-format run will most likely spread them out again.

So I will wrap the table in clang-format off and on markers and put several rows on each line. I will not change the formatter settings project-wide, because other code benefits from the current layout. The rows and their order stay exactly the same, so the loop over kRows runs the same cases as before. No new test is needed, since the existing assertions stay unchanged. The only check is that the markers pair up and that the data is unchanged.